The opening-message check in this test finds how far a shape's cut moved by reading only the first place the message names that shape. If the shape is named earlier on another line, such as a note without the "最多相差" distance, the check reports it as unnamed and wrongly fails. It should find the distance on any line naming the shape, and other tests should be able to reuse that lookup.

Today `NamedMove` looks for the first "图形 <id>（" in the message, then for "最多相差 " starting there. If that text is missing, or comes after the next newline, it returns -1. It never looks at later mentions of the same shape. `CheckNamedAsCut` compares the result against the measured move, so a shape the message does name correctly can still fail the check. I will keep the same head and distance strings and the same newline bound, but step through every occurrence of the head with `find(head, at + 1)`. The first occurrence whose own line carries the distance wins, and -1 only comes back when none does. The full-width bracket after the id keeps shape 1 from matching shape 12.

Other curve-opening tests probably need the same parsing. So rather than patching the local copy, I will move it into the shared `vetrix::test` helpers as `NamedCurveMove`, document it in the header, and have `CheckNamedAsCut` call it. A test should pin down a message where the shape's first line lacks a distance but a later line has one, and it should still return -1 when no line naming the shape carries a distance.